The machine registration window overwrites a machine silently when another workstation has saved it since this window opened it. With a shared database, the last one to press Alterar wins and the other person's edits are lost without warning. Saving should notice the conflict, tell the user, and only overwrite when they agree. Declining should leave the window and its typed values as they are. This window should also behave like the other fixed dialogs (configuration, serial send and receive): same ribbon, help button, placement and recovery from maximising. It should stop keeping its own copy of that behaviour.

Today the TForm_Maquinas constructor takes the data module, the ProgramSettings and a parent widget. It builds its own Ribbon and sets its object name and window title. It wires the ribbon's help request to HelpPages with func04.html. prepare() resets the window state, showModal() calls a private centre(), and changeEvent() uses WindowPlacement to recentre after a return from maximised. The configuration and serial transfer dialogs carry the same boilerplate almost word for word. They are moving onto a common fixed-dialog base built from a Workbench, with the window name, caption and help page passed in. This form should follow so that the copies disappear. The base exposes ribbon() and placeForShowing(), and settings come from m_workbench.settings(), so m_settings, m_ribbon, centre() and changeEvent() go away. The includes move from app/ to base/ and widgets/, matching the other dialogs.

The real defect is in BitBtn2Click. It validates, checks stillRegistered, then calls saveMachine(m_editedMachineId, values) under a WaitCursor. Any failure goes straight to MessageBoxes::showStandardError. Nothing records what version of the row was loaded, so a concurrent edit from another workstation is simply overwritten. With the configuration now accepting a typed server URL, shared databases are expected, and this matters.

My approach is optimistic: remember the row's change stamp when the form is filled and hand it back on save. FUNC_Listar_BD_Maquinas passes &m_readChange to readMachineForm, and saveMachine receives m_readChange. When the data module reports a RegisterError of kind ChangedElsewhere, I ask the user with the error's own text via MessageBoxes::ask. If they say no, I return and keep every field as typed, so nothing is lost on either side. If they say yes, I adopt error.changedAt() as the new m_readChange and try again. Errors of any other kind still go to showStandardError with error.text(). I considered reloading the form from the database on conflict. That would throw away the local edits the user just made, so the explicit question is better. Locking rows while the window is open is too heavy for this form.

The save is a loop rather than a single retry. A third workstation could save again between the question and the retry, and each new conflict should be asked about afresh, with the newest stamp, rather than overwritten blindly. The WaitCursor is created inside the loop and restored before any message box, so no message box is shown under a busy cursor. The success path still ends in saved(MachineMessages::edited(values.Description)).

The header needs the new base class, a constructor taking Workbench and TDataModule1, and an m_readChange member. The old members and overrides come out of it. Whoever constructs TForm_Maquinas has to pass the workbench instead of settings and parent. The data module needs the stamp-aware readMachineForm and saveMachine and an error() accessor returning RegisterError. I still need to look at how the data module compares stamps. Per-mode captions still go through ribbon()->setCaption in prepare(). Button2Click reads transferIniPath from the workbench's settings.

Tests should pin down the conflict path. Open a machine, change its row behind the form, and save. The user is asked. Answering no leaves the stored row untouched and the form unchanged. Answering yes writes the form's values and shows the edited message. A save with no interfering write must go through without any question. Any other failure must show the standard error and not loop. The dialog should keep the object name Form_Maquinas, the right caption per Register, Edit and View mode, and help opening func04.html.